Startup of the player is slow, and nobody can tell where the time goes between launching the executable and seeing the first page. A time line of startup steps is wanted, reaching right up to the moment the first page is painted, so the slow stretches can be found.

Today PlayProject builds a TAutoRunForm, loads page 0, places the window, makes it the main window and calls ShowPage, which calls ShowWindow and then UpdateWindow before entering the message loop. The launcher code can stamp steps up to the PlayProject call, but everything inside it, including window creation, page building and the first paint, is invisible to it. I'll let PlayProject take an optional plain function pointer with a null default, so other callers stay as they are. It reports "player window" after the form exists and "first page built" after LoadPageByIndex succeeds. If the load fails, it returns before that step.

For the show and paint steps, I'd rather not change the ShowPage signature, since it runs on every page switch. Instead the form keeps the callback through TellShowSteps. ShowPage reports "shown" after ShowWindow and "first page painted" after UpdateWindow. Then it clears the pointer, so later pages never report. In design view, ShowPage returns early, but that comes after the steps, so they still fire. A test should check the order of the four names and that a second ShowPage stays silent.